The AVX2 single-precision acosh kernel loses accuracy for arguments just above 1 up to the large-argument threshold. The sum of x − 1 and the square-root head is rounded, and that rounding error never reaches the tail passed on to log1p, so results there are further from correctly rounded than they need to be. The test that sends lanes to the special path also costs two floating-point compares and an OR on every call. Results in the main range should be measurably more accurate, with the special-input classification unchanged and cheaper.

In argument_with_tail, for 1 < x <= LBIG, I build V + Vl from x − 1 and the square root of x² − 1, split into sh and sl. t1 is (x − 1) + sh rounded once, v is rl + t1, and the tail only recovers the error of that second addition, rl + (t1 − v). The rounding in t1 is dropped. Near 1, where the log1p argument is small and the result is most sensitive, that lost bit is a real share of the final error. I want to keep it as well.

The cheapest way to recover that error is a fast two-sum rather than a full six-operation one. It needs the addend treated as larger to really be at least as large, and here it is: for x > 1, sqrt((x−1)(x+1)) >= x − 1, so |sh| >= |x − 1| up to rounding of sh. So t1_error = xm − (t1 − sh) is exact, and I fold it into the tail next to rl + (t1 − v). I keep x − 1 in a named value so it is computed once.

In rounded_argument, the large-x path, there is no tail and I return +0 for it. Adding +0 to a result that is −0 gives +0, while adding −0 leaves every value, −0 included, unchanged. So −0 is the true "nothing to add" here, and I switch to it.

For special, the current form is not(x <= KMAX) or not(x > 1), two unordered compares. The lanes that stay on the main path are exactly the bit patterns from the float just above 1 up to KMAX, read as unsigned integers. Zeros, negatives, subnormals, −inf, +inf and every NaN lie outside that range. AVX2 has only a signed 32-bit compare, so I subtract the first pattern and flip the sign bit. That turns the unsigned range check into one signed greater-than against (last − first) with the sign bit flipped. This needs a constant for the float just above 1 in T, next to KMAX, and each T that instantiates this level probably needs a look to make sure it provides one.

Tests should check the special mask at the edges: 1 itself, the next float above 1, KMAX and the float after it, +0, −0, a negative subnormal, −1, ±inf, and NaNs with and without the sign bit. The results for those inputs must match the old behaviour, including the domain status below 1. Accuracy should be measured against a high-precision reference across (1, LBIG], densely near 1, with a tighter ulp bound than before. The large-x path should give the same results as before.